When a script touches a missing object, uses an array that was never declared, or makes an invalid class typecast, the runtime has no clear error message for it. It should report each case in plain words, naming the object kind and number, so script authors can find the mistake.

The message table in ferry::msg holds printf-style format strings. Some mirror the host runtime's wording, such as kStreamRead and kFormatInvalid. Others are Ferry's own reports, such as kReturnAtLevel0 and kSelectorSlot. Nothing in the table covers a reference to a nonexistent object, an undeclared array, or a bad class cast. Those faults probably end up as a generic access violation through kBadAddress, or they are not caught at all. I'll add kInvalidCast next to the host-style messages, since its wording matches that family. I'll add kNoObject ("%s %d does not exist") and kArrayNotDeclared ("%s array %d is not declared") among Ferry's own reports. Taking the kind as a %s argument lets one string serve every object type, so I don't need one constant per kind.

The callers that do object and array lookups still need a look. Each one has to check before it dereferences and raise these messages with a matching string and integer argument. Tests should pin down the exact formatted text for a missing object and for an undeclared array, and check that a bad cast gives "Invalid class typecast" rather than an address fault.